The client cannot always be quit cleanly. Choosing Exit from the tray menu while the start-up is still running (the daemon restart, the link wizard, the preferences), or while a dialog is open, can leave the process running. SIGTERM and SIGINT do not quit it the way Exit does. Each time the tray menu opens, it starts one more account query thread, and these pile up.

Exit, SIGTERM and SIGINT should end the client at any moment. Open dialogs should close unanswered, and nothing that is waiting or queued should start anything new afterwards.

Right now OnMenuExit destroys the info window, closes the owner frame and ends the main loop. That does nothing for a modal dialog that is still open, since its own loop keeps the client alive. It also does nothing for the start-up, which keeps going after the close. StartAccountWorker pushes a new thread into `workers` every time the menu opens. It only reaps the threads that are already done, and it tags each one with a `menuGeneration` so that stale answers are dropped. The destructor joins all of them. A slow daemon therefore means a growing set of threads, each blocked on a query.

The frame's close will call `engine.Shutdown()` first, and `ShuttingDown()` becomes the signal for everything else to check. I'm pulling the tray's exit out into a public `Exit()` so that ClientContext::Quit, and through it the signal handler, can reach it. Exit ends every modal dialog with `EndModalDialogs()` before it closes the owner. When Exit comes before the main loop runs, `ExitMainLoop` is not enough on its own. The start-up steps in OnInit and OnStartup have to check `ShuttingDown()` and bail out, and I'll comment on that in Exit.

For the account query I'd rather hold a single worker than keep a vector. If a query is already running, opening the menu again starts no new one and returns at once, and ReplaceAccountItem fills in whichever menu is open when the answer arrives. The generation check goes away, because an answer arriving for a newer menu is exactly what we want. A finished worker is joined before the next one starts. The destructor joins only when `joinable()`, because the worker may never have started. That join should not hang, since the close has already shut the engine down and a query still in flight ends at once. The update context also gets an `ended` callback tied to `engine.ShuttingDown()`, so update steps can stop early. I still need to check that UpdateAccount and the updater's waits actually honor Shutdown.

Edge cases: OnCloseWindow can now run twice (once from Exit during start-up and again when start-up ends), so it needs a guard that lets it run only once. The header declarations have to change with this: add `Exit()`, change ReplaceAccountItem to take no arguments, and replace `workers` and `menuGeneration` with one `Worker account`. Tests should pin down that a shutdown during the daemon or updater waits returns promptly and holds no lock that StopDaemon needs. They should also check that opening the menu repeatedly never runs more than one query at a time.